Today, clicking a grid column title that has no origin, and stands for no sortable field, leaves the first sort row on whatever it held before, and the list keeps its old order. The user expects the click to mean "sort by this". If that column cannot be sorted, the first sort row should say "Yok" and the list should be listed again unsorted, rather than silently keeping a sort the user did not pick.

Right now GridTitleClick finds the sort field a title stands for, either the column's origin or the field a code column represents. When there is neither, it does nothing. In the unit steps, clicking KOD_C keeps "T.GRUP" and the refresh count stays at 1. In the Firebird test, clicking column 3 keeps ComboSIRA1 on ".ADI" and the SQL still ends in "ADI DESC". That was defensible while every offered column had an origin. But derived-table columns, such as a self-join's D.K2ADI, now sort by nothing, so the stale choice misleads the user. I'll make the no-field case select index 0 ("Yok") in the first combo and refresh. I'll guard it the same way the chosen-field case is guarded: if the combo already shows "Yok", nothing is refreshed.

For the unit test, two KOD_C clicks should show an empty selected field: the first click bumps the refresh count to 2 and the second leaves it at 2. A following ADI click then goes to 3. For the Firebird test, after clicking column 3 the combo should be at index 0 with text "Yok". The query SQL should be exactly the select plus "\r\n", with no ORDER BY, and the query should be active again. That shows the page rebuilt and reopened the list, not just the combo changing.